Selecting a reconciliation in the project tree leaves state behind when something else happens. After opening another company, finishing a report (which rebuilds the tree), or asking for an unknown reconciliation, the old selection, its note and its differences can stay on screen although no row is selected. Also, a stored reconciliation's differences can only be viewed under its own periodicity, and switching to another period hides them. The selection and what it shows should always agree. Its stored differences should be viewable, regrouped, under any periodicity.

Right now `seleccionar` writes `con ? id : 0` into the state under a `TParte::Seleccion` change and emits `seleccionCambiada`, but it does not clear the result kept for the previous selection. `limpiarSeleccion` is the function that does that, and this path never calls it. `cerrarEmpresa` resets the state, but it emits no selection signal, so the window never hears that the selection is gone. `abrirEmpresa` does not clear the selection first either. After `generarInforme` and `nuevoInforme` finish, the tree is rebuilt and has no current row, yet `fConciliacionSelected` keeps its old value. `mostrarDiferencias` also refuses when `con->fPeriodicidad` differs from the requested periodicity.

I want one way of letting go. When `seleccionar` gets an unknown id it calls `limpiarSeleccion`. `abrirEmpresa` calls `limpiarSeleccion` before it switches codes. The finishing branch of both report runs calls it before announcing `conciliacionTerminada`. `cerrarEmpresa` keeps its `TCambio` in an inner scope, also turns off `setCanShowImportes`, and emits `seleccionCambiada(0)` once the change has closed. For periodicity I drop the equality test. The agrupación comes from the requested periodicity, and `setPeriodicidad` still uses the reconciliation's own, so the stored differences are only regrouped and nothing is paired again. The header comments need to state these contracts.

On the window side, a zero in `seleccionCambiada` must clear the note and the author fields and reset to monthly. It must drop the current row only if that row is a level-3 reconciliation row. A rebuilt tree has to get its row back, or give up the selection if the row has vanished. That restore must not set off the `currentChanged` handler again.

Tests should check that the selection is 0 after `abrirEmpresa`, after a finished report, and after `seleccionar` with an unknown id. They should check that `cerrarEmpresa` emits 0. They should check that `mostrarDiferencias` returns true for a different periodicity when the report file exists.